The plugin library loader writes its diagnostic messages (where it looks for a configuration, which one it finds, where the driver resolves, which library it loads) through our own trace helper. That output sits outside Qt's logging system, so it can't be switched on or off per category with the usual logging rules, and the message strings are formatted even when nobody reads them. I want these messages to go through Qt's categorized debug logging, under the project's trace category, with the same text and no added quotes. The rest of the code base should be moved the same way.

Today `TNoxPluginLibrary` calls `noxTrace` with a string it builds at each step. `findConfiguration` reports either the `.xml` path it was handed or the `qvz_%1.xml` name it derives, then calls `readConfiguration`. That function reports the configuration it found, the driver path it settles on (next to the configuration, or failing that under `fApplicationPath`), and the final "Found driver" line. `find` reports "loading lib". Each message is an `arg`-formatted `QStringLiteral`, built whether or not tracing is wanted, and sent outside Qt's category filtering.

I'll replace each call with `qCDebug(noxTraceCategory)` and stream the same string into it. That category is the one the project's other trace sites use, so one logging rule controls all of them. `qCDebug` skips the streamed expression when the category is disabled, so the `arg` calls only run when someone is listening. None of these expressions has side effects, so skipping them changes no behaviour. `.noquote()` is necessary, because `QDebug` otherwise wraps a `QString` in quotes and escapes it, and the text would no longer match the old output. Each call streams a single string, so QDebug's automatic spacing adds nothing.

I could instead keep `noxTrace` and route it through the category internally. But then every string would still be built eagerly, and the call sites would hide which category they log to. Writing the macro directly is more explicit, and it matches how the other files in the same change are being converted: the image collection, the setup manager, the plugin manager, the action, the number formatter, the destination page and the program's main file. Whether `noxTrace` itself can then go away, and whether anything still relies on it writing to a trace file, needs a look before I drop it. Log files or scripts that look for these lines may need the category enabled.

A test should install a message handler, run `findConfiguration` on an `.xml` name and on a name with no extension, and check two things. With the category enabled, each message arrives under that category with exactly the old text and no surrounding quotes. With it disabled, nothing arrives. `find` on a library that was already searched should log nothing, because it returns before the "loading lib" line.